The name kExclusiveRequest means two things: the controller's request-word value while an exclusive-access request is being served, and the dsp_slots slot index. The data of parameter-name and report requests is also declared twice under different names. This makes the code hard to read. I want one clear name for each thing and one shared declaration of the request data, with no change in behaviour.

In OrvSynthController, idle() parks the synth when it stays free and process has not run for more than 0.5 seconds. It then stores kExclusiveRequest into request_, checks request_ for that value and clears the slot dsp_slots::kExclusiveRequest. processBlock reads that same slot, stores the value again and fades the block out. So one identifier stands for both a word in request_ and a slot index, a few tokens apart. A reader can easily mix them up. I am renaming the controller constant to kServingExclusiveAccess and leaving the slot name alone, because the slot is probably shared with the DSP and script side. The value 0x2000000 stays the same, so parking and fading work as before.

The same cleanup removes duplicate request structs. NamedModuleParameter and ReportedOutputValue in the wrapper repeat ModuleParameterName and GuiReport. I am moving the latter two into the vocabulary header and deleting the duplicates. Their layouts match, so the pointer casts in specialRequest still read the same memory. The field output becomes parameter in the wrapper's matching loop. The existing tests should pass with only their struct names updated. They should still check that an idle, free synth parks and clears the exclusive-request slot, and that reports still reach outputValues_.